The drawing library reaches up into the application layer for logging, for the readiness signal it sends after init, and for the display-driver level. Because of that, scene-manager frames cannot be tested with fake scenes unless the whole app shell is linked in. Drawing should depend only on base and platform code.

Today DDInit includes "app/logs.h" and "draw/shell_services.h". After a successful init it calls SetDrawingLibraryReady(). DDInitD3D calls GetDDIVersion(), which is defined somewhere outside this file, probably behind the shell services. The ready call most likely exists so the shell knows it can route full-screen message boxes through DDMesBox. I will have DDInit register DDMesBox itself through SetFullScreenBoxProc, which I expect to come from base/frame_timing.h; that needs a check. Logging moves to "base/logs.h". The registration happens only after g_DD.bInitialized is set. Every failed init path returns before that point, so a failed init leaves the box procedure unset, which is the same moment the ready call fires now.

GetDDIVersion becomes a one-liner in this file. It returns plat::gfx::GetDisplayConfig().nDriverLevel. I will declare it in the DD header with a note that a level-9 driver reports 9. Any old definition of GetDDIVersion and every caller of SetDrawingLibraryReady still need a look, so the build does not end up with duplicate symbols or a dangling call. The new scene-frame test should link without app code. It should pin down when a scene change takes effect, that a scene which fails to start posts exactly one close to the main window, and the FPS value that gets passed to the play scene.